Writing a settings file to a device always sends every setting, even when the device already holds most or all of them. That is slow and wears the device for nothing. The write should read the device first and send only the settings that differ, and report how many settings it wrote and in how many runs, or say that nothing needed writing. For a device whose contents are in doubt, the user still needs a way to force a full write, as `vexctl write --all` on the command line and as a menu command in the editor.

Today the command-line `write` command takes two of its own options, `--no-check` and `--resume`, and its help text says it refuses a mismatched model or variant, reads back what it wrote, and can resume after Ctrl+C. The command table gives each command an `Option` bitmask. `ownOptions` pairs each bit with its `QCommandLineOption`, and `foreignOption` probably uses that pairing to reject an option a command does not take. `checkOwn` copies each parsed option into the invocation. The write itself is elsewhere: the flow underneath now compares the file against the device and reports `settingsWritten` and an optional `runsWritten`, and `writeOutcome` turns those into a line that is either "already holds these settings: nothing written" or a count of differing settings and runs. So this file only has to expose the escape hatch and describe the new default honestly.

I add `--all` as a plain `QCommandLineOption` with its own `All` bit, following the existing flags, and I make only `write` accept it. `ownOptions` then goes from four entries to five, and the `std::array` size has to change with it or the code won't compile. The option is added to `Options::all()` so the parser knows it. In `checkOwn` I set `invocation.all` from `parser.isSet(options.writeAll)`. That field has to exist on the invocation struct, and the write flow has to honour it; both still need a check in the other files. I name the member `writeAll` and not `all` because `Options` already has a method called `all()`. The user still types `--all`.

Another approach would be a separate command such as `write-all`. But the command table ties each command to its help, argument and exit codes. A flag keeps `write`'s behaviour and documentation in one place, and it matches how the GUI does it: one shared write path, `writeActiveEditor`, with `AfterIdentify::WriteAll` just choosing `LoadAllToDevice` over `LoadToDevice`. The long help for `write` has to say that the device is read first and only missing settings are sent, and that `--all` is for a device whose contents are in doubt. The old sentence about read-back and exit 1 still holds.

There are edge cases. Resume now stores what the cut was computed against (`cutAgainst`), so `--resume` after an interrupted partial write picks up the same diff. I should check how `--all` combines with `--resume`. Probably resume follows the stored point whatever the flag says, so I won't add a rule that rejects the pair without looking. A write where nothing differs reports zero runs and still succeeds. `--all` given to any other command must be refused through the same foreign-option path as the others.

Tests should pin down that `write --all` parses and sets the invocation flag, and that `read --all` and `check --all` are refused. The help output should list `--all` under `write`. The GUI tests already show the split: an ordinary write reports "Записано і перевірено: 1 налаштування (…", and the full write leaves the device bytes as they were.